The scope-exit guard lives in the feedlane code, so the feedhub side cannot use it. As a result, INIT_RFID_READ restores `can_load_slot_` with a hand-written try/catch and a second assignment after the loop. Make the guard usable from both modules, so the hub resets reloads the same way the lane steppers do.

Today `AtExit` comes from the feedlane at_exit header. The lane steppers use it in `read_slot_tag` and `turn_over` to clear `own_moves_at_sensor_`, call `follow_sensor_again()`, and in `read_slot_tag` also restore `can_load_slot`. `FeedHub::cmd_INIT_RFID_READ` cannot reach it. So it sets `can_load_slot_ = false`, wraps the slot loop in a try/catch that sets it back to true and rethrows, and sets it true again after the loop. That spreads the reset over two places, and the next early return could skip it.

I move the header into feedhub and put the type in the `feedhub` namespace, since feedlane already depends on feedhub and not the other way round. The hub then declares one guard right after `can_load_slot_ = false`. The lane files switch their include and write `feedhub::AtExit`. The feedlane header probably has to go, and any other includer of it needs a look.

The `break` on a failed `read_slot_tag` still ends with reloads allowed. A test should check that `can_load_slot_` is true after a normal run, after a `break`, and after an exception from `slot_feeder` or `read_slot_tag`.